The launch options for running a program under test still carry a limit on the size of the files the child may write. That setting is no longer wanted. The launch description should cover only output and error destinations and environment changes, so it stays smaller and easier to reason about.

Right now Launch holds out, err, a file_size_limit of type rlim_t where 0 means no limit, and a list of environment changes. In the forked child, ProgramRun calls LimitFileSize before it applies the environment changes, but only when file_size_limit is above 0. I am dropping the field, the call, and the part of the comment above Launch that describes the limit. The child then goes straight to the environment loop. I am not replacing the limit with some default: a hard-coded cap would keep the behaviour while hiding it.

Every caller that sets file_size_limit has to change, probably tests that check a child gets stopped for writing too much. I also need to check whether LimitFileSize, and any rlimit include, is still used anywhere else before I remove them. A test should confirm that a child launched with environment changes still sees them, and that output still goes to the requested destinations.